The dashboard's HTTP side now runs every connection on one event loop and allows thousands of open connections. That can exceed the process's open-file limit. When descriptors run out, accept fails and the page stops loading for everyone. The dashboard should use as much of the open-file allowance as the system grants. It should also keep its own connection cap below what that allowance leaves, so that extra clients are refused cleanly and the page keeps working.

Until now main treated the parsed options as a const reference and passed them on unchanged. The comment on mallopt still describes dozens of HTTP workers. The new http_limits has connections defaulting to 4096, plus streams at 64. The usual soft RLIMIT_NOFILE is often far lower than that, so the cap may never be what refuses a client. Running out of file descriptors would be what refuses it, and that breaks accept for every client at once. So the cap has to fit inside the descriptor budget.

Right after mallopt, and before the server starts, I raise the soft limit to the hard limit. If setrlimit fails, I read the limit again so I work with what really holds. From that limit I subtract the streams plus a spare of 64, which covers the state file, the UDP sockets and the standard streams. If nothing is left, I fall back to 1 so the cap never reaches zero. I only ever lower limits.connections, never raise it, so a smaller value the user asked for still wins. That means o has to become a mutable copy of parsed.opts. I also update the mallopt comment, since there are now only a few threads. If getrlimit fails, I leave everything as it is.

A test should run the dashboard under a low hard limit and open more connections than that limit leaves. Extra connections should be refused, or counted as refused, while /metrics and /events still answer. The cast of room to int is bounded by connections, so it cannot overflow.